Several of the GTK backend source files drift from the project's formatting style. Some lines run past the column limit, and some for-loop bodies and if/else branches are packed onto one line. Bring them into line with the formatter so diffs stay clean and review focuses on real changes.

In the file-requester code, AddFilters writes its loop that calls gtk_file_filter_add_pattern for each glob on the same line as the for header. In RunRequester, the call to gtk_file_chooser_set_current_name with the substring after the last slash runs past the column limit. Neither spot is wrong in behaviour. They just fail the formatter, the same as the single-line if/else in EnvironmentForGtk's destructor, the include order with chrono, and several wrapped calls and ternaries in the gadget code.

I want a purely mechanical reformat with no semantic change. I break the loop body onto its own indented line and wrap the long argument the way the formatter would. I don't restructure anything or add braces beyond what the formatter produces, because that would mix style with logic. The other affected files get the same treatment in one pass. Nothing here needs a new test. Existing behaviour should be unchanged, and the check worth running is that the formatter reports no further differences.